While dragging a vertex of the current figure, the tool doesn't check whether the path can still be edited. If another tool has deleted the path, or its layer has been locked since the press, the drag carries on. The panel's position and vertices move with the cursor while the document does not, and a locked layer gives no warning. In those cases the drag should stop: show the locked-layer alert when that is the cause, and leave the figure unchanged.

Today SourisGlissee stores the cursor in PointSommet before it even checks NumSommet. It then moves the vertex in the globals with PlacerSommet, shows the new position, and only then writes through EcrireSommet. EcrireSommet quietly returns if the suites are gone or TraceCourant is no longer valid art. So when the path has disappeared, the in-memory figure and the panel follow the cursor and drift away from the document. Nothing checks the layer's lock state during the drag, and the user is never told why nothing happens.

The check has to run before any state changes, not inside the write. I'll pull it out into a helper that SourisGlissee calls right after the NumSommet bounds check, with PointSommet assigned only after it passes. If the art is invalid, the helper clears DeplaceSommet and SommetSurvole and returns. If the layer is not modifiable, it does the same and also calls AlerteCalqueVerrouille. ArtModifiable and AlerteCalqueVerrouille are now shared from the construction code. Checking only at the press is not enough, because the layer can be locked between the press and the drag. Clearing DeplaceSommet before the alert means later drag messages return at the first test, so they don't stack up more alerts. EcrireSommet drops its guards. I still need to confirm that every caller of it now goes through the new check.

A test should cover four cases. With a locked layer, a drag raises exactly one alert, ends the drag, and leaves Sommets and PointSommet as they were. With a deleted path, the drag ends with no alert. A normal drag still moves the vertex. An out-of-range NumSommet still does nothing.